The help tests check themselves against the code they are meant to test. The list of pages that must exist in both languages comes from asking the help lookup for a page for every window section it knows about. So a window mapped to the wrong page, or a page that silently drops out, still passes. I want the tests to state outright which page each window opens and which pages the program can open. Then a wrong mapping or a missing help file in Czech or English fails loudly. This matters because the help files are shipped by hand.

Today the help test builds its page list in a helper, `pages()`. It walks `languageSections()` from the language keys and calls `helpPage` with each section's name for functions 0 through 3. It drops duplicates and checks that every resulting page exists under both `TavrokCesky` and `TavrokEnglish` in the help folder. The mapping test itself pins down only the main window's four functions, the empty-window case, and one dialog, `frmNastaveni`.

The problem is that this is circular. Whatever `helpPage` returns is by definition the set that gets checked. If a window name maps to the wrong file, or falls through to a default such as `uvod.htm`, the existence test is still satisfied. It just checks a different file. The test also depends on the language section table, which has nothing to do with which help pages exist. A change there would quietly widen or shrink what gets checked.

I'll replace the helper with a fixed list of the fourteen pages the program may open. These are the eleven dialog pages plus `budik.htm`, `tavrok.htm` and `odpocitavani.htm` for the main window's functions. `uvod.htm` does double duty, for `frmOProgramu` and for function 0. The existence check and the final link count both use this list instead of the computed one, and the include of the language keys header goes away. I considered keeping the computed list and only adding a size assertion. But that would still not catch a wrong target, and a literal list is easier to review next to the help folder.

The mapping test gets a table of window name and expected page for every dialog. Examples are `frmDalsiBudik` to `dalsib.htm`, `frmNastaveniDispleje` to `displejnas.htm`, and `frmSeriovyPort` to `serial.htm`. Each is checked with function 3, so a dialog in front must win over the main window's current function. The window name goes into the failure message so a broken entry is identifiable. This makes the old single `frmNastaveni` assertion redundant, so it goes. The main window's four functions and the case with no program window in front stay as they are.

A few details need care. Function 3 on the main window means `odpocitavani.htm`, so using 3 for the dialogs makes sure a dialog's page is not simply the function's page by accident. The name strings are plain ASCII, so `QString::fromLatin1` is fine. The closing check still requires more links than twice the page count, so the link-walking part of the test still needs a look. I want it to keep iterating over the same pages as the existence check, now the fixed list.

What the tests should pin down is the exact window-to-page table and the exact set of files that must exist in both language folders. If someone adds a window with help, they will have to add it here too. That is intended: the list is meant to be maintained deliberately, not derived. Whether every window the program opens is covered still needs a check against the help lookup's own table.